The code that folds a node's identity into a checksum is copied in several places, and the copies disagree. When the node is null, the words used are all-ones in some places and zero in others. The change detection code passes the deform cache, which can be null, with no fallback value at all. Null nodes should hash the same way everywhere.

In this file, FeedObject and GetDeformCacheHierarchy declare first and second uninitialised, call GetNodeIdentity, and feed both words into the Checksum. GetDeformCache() is probably null for any object without a deformer. I can't count on GetNodeIdentity writing the outputs for a null node, so the checksum may pick up stack garbage. That would make change detection fire at random. Other files have their own FeedIdentity helpers: one checks for null and defaults to 0xffffffff, while the working-set copy defaults to 0 and does not check for null at all.

Patching this file alone would leave the drift in place. I'd rather have one helper in myc4dtools.h, FeedNodeIdentity, that takes an explicit null sentinel (kNoNodeIdentity), plus NodeIdentityWords for callers that need the raw words. Every copy should switch to them and the local FeedIdentity versions should go. Checksums of null nodes will change value once, which is fine for values that are only compared at runtime. A test should check two things: a null node gives the same deterministic result on every call, and a null node differs from any real node.